The hidden developer commands do nothing when chosen. In the Test menu, Testmap, Vertmap and VDommap should each produce their diagnostic picture and save it as a bitmap where the user chooses. The three view commands should draw their picture in the Test window and show it. Ctynames should report the longest county name and the longest map-list entry. In Extras, Palette and Tileview should open their windows. A failed save should be reported, not silently dropped. Without these commands there is no way to inspect the terrain, domain and edge data or check name lengths while debugging maps.

Right now every handler behind the hidden Test menu is an empty body under a TODO: CreateandsaveTestmap1Click, CreateVertmap1Click, CreateVDommap1Click, Vertmap1Click, Dommap1Click, Edgemap1Click and Ctynames1Click. Palette1Click and ileview1Click are also empty stubs, but they live in the Extras menu file. The four do-nothing-by-design commands (raders1Click, Route1Click, AIPredictor1Click, Borderlengths1Click) stay as they are. The TODO list in this file also names the ext-file tools, ViewDommap1Click through SetHeader1Click. I am taking those stubs out of this file. Their definitions still need a look so that each one ends up defined exactly once somewhere in the project.

The pieces these commands need already exist, so this is mostly wiring. DrawTestMap fills a 128×128 picture made by CreateBitmap32. DrawTerrainTest and DrawDomainTest fill TestBitmap. WriteBmp32 writes a 32-bit bitmap, returns false when the write fails and puts the error text in the string it is given. Dialogs().SaveFile and Dialogs().Message cover the user side. Tvertform has DrawVertMap, DrawDomMap and DrawEdgeMap plus a PaintBox1.

The two saving commands that share TestBitmap differ only in which draw call runs and in the caption. I want a small helper that runs the save dialog, writes the image and shows any write error under the given caption. The three view commands differ only in which Tvertform member draws. A helper that takes a member-function pointer, calls it on vertform, shows the window modeless and repaints PaintBox1 keeps each handler to one line. Palette1Click and ileview1Click belong with the other developer tools, so I move them here. Palette shows palform and repaints palimage. Tileview only shows tileform. Moving them also means updating the file's header comment and adding the includes for the forms and helpers.

The order of work matters. For Testmap I ask for the path first and only draw on confirm, so Cancel costs nothing. For Vertmap and VDommap the drawing happens before the dialog. That way TestBitmap holds the new picture even when the user cancels, and other code that reads it probably expects that. I record this in a comment so nobody "fixes" it later.

I also leave SaveDialog1's extension and filter alone. The Extras export helpers set "bmp" and "Bitmap|*.bmp" each time. Here I choose to keep whatever the previous command set, and a comment says so. Every failed write is reported under its own caption ("Testmap", "Vertmap", "VDommap") rather than ignored.

Ctynames1Click takes the largest size over AllCountyNames and the largest text size over the mapbox items. Both go into one message, separated by a space. The map list length is a qsizetype and the county length is a std::size_t, so I keep them as separate maxima and turn each to a string, instead of forcing them into one type. With an empty list, either value is simply 0.

A test should check the following. Testmap with Cancel writes nothing. Testmap with a path writes a 128×128 bitmap. Vertmap and VDommap update TestBitmap even when the dialog is cancelled. A write to a path that cannot be written raises a message under the right caption. Each view command leaves vertform visible with the matching picture. Ctynames reports the two maximum lengths for a known set of names. Finally, the build should still link, which confirms that the ext-file handlers and the moved Palette and Tileview handlers are each defined once.